The shared engine interface that the editor, the installer and the file selector all program against still carries window-manager hints, window class, icon, size policy, input-event selection, screen-centre lookup and reparenting into a host's window. All of these exist only under X11. That ties the common header to X11 and gets in the way of any other backend. Callers that need X11-only behaviour should have to ask for it explicitly, and the shared interface should no longer declare it.

Right now the editor's start_editor_main calls everything straight on the engine pointer `e`. That covers set_afx_window_size_policy, set_afx_window_class, set_afx_window_icon, set_afx_window_type_wm_utility, select_afx_input_events and reparent_afx_window_to_SYS_window, which sits in the retry loop over host_window_. These calls sit alongside genuinely portable ones such as set_afx_window_scale_factor, set_afx_window_title and set_gui_update_interval. Nothing in the code separates the two kinds, so the shared engine has to expose both.

I'm adding an X11 view type that wraps a reference to the engine and holds no state of its own. It is reached through x11_ext(engine) from the X11 backend's header, which refuses to compile unless AFX_BACKEND_X11 is defined. An alternative is to keep the methods on the engine behind #ifdefs, but that leaves X11 in the shared header, and the point is to get it out. Because the view is cheap, I make one x11 local just after the scale-factor call, before the size-policy call, and reuse it later in the reparent loop. The portable calls stay on `e`, and the title still goes through title_mutex_. The same conversion is needed in the installer screens and the file selector window. The installer also uses the X11-only create_new_afx_window overload with the white-background flag, and the selector uses find_screen_centre. The shared header then needs a look to confirm those declarations can go.

For testing, a build of the X11 backend must still compile and behave identically. The editor window should get the same class, icon, utility type and fixed size, and it should still reparent into the host window on the first or second attempt. It is also worth checking that no file outside the X11 backend includes the new header.